The page button header is cluttered. Its state enum carries a redundant "Button" prefix even though it is already scoped inside PageButton. It also keeps a member rectangle that only caches the widget's rect for the duration of one paint. I want the enum to read naturally as PageButton's visual state and the stale per-object geometry gone, so the class says only what it really holds.

Today PageButton declares ButtonVisualState, and visualState, borderColor, textColor, setVisualState and state_ all use that name. Inside the class the "Button" prefix only repeats what the scope already says, so I'm renaming it to VisualState throughout the header and in the matching definitions of borderColor, textColor and setVisualState. The enumerators stay the same: Normal, Hover, Pressed, Disabled, with values 0 to 3. Callers that write PageButton::Normal and the like are unaffected. Anything that spells the old enum type name would break, so I still need to check users outside the class.

The itemRect_ member exists only because paintEvent assigns rect() to it and then uses it for the rounded face, the raised inner edge, the centred caption and the focus rectangle. Nothing else appears to read it. It is really a local value in one paint, so I'll make it a const QRect local in paintEvent and drop the member. Keeping it would invite someone to read a stale size between paints. The drawing itself should not change. The existing view tests already pin the face colour sampled inside each page button and the selected/unselected colours, but one sampled face pixel is not enough to show that the border, caption and focus rectangle still come out right.